When the host closes the program in the middle of a networked game, the guests get no clear signal that the game has ended. A seated guest sees the connection drop, and if it can rejoin it shows the red "reconnecting" banner and keeps retrying a game that no longer exists. Guests should be told plainly that the host ended the game before it was decided, and they should stop trying to reconnect once the game is over. Otherwise a player is left waiting on a spinner with no way to tell what happened.

Right now the guest's `onClosed` handler records the closing sentence, returns early only when not seated, and otherwise, if `line->Rejoinable()`, calls `ShowBanner(true)` and schedules a retry after `kRetryMilliseconds`. The incoming-message handler stores `TTurnPlayed` frames in `waiting` and keeps the latest `TPrompt`, but it ignores any end-of-game frame. So nothing on the guest side can tell a normal drop apart from a game that is finished. The host side is gaining an `aboutToQuit` hook that sends a `TGameOver` with result "unfinished" and the last turn number, then briefly spins an event loop so the frame goes out. The guest needs to receive and act on that.

I'll keep the received `TGameOver` in a new optional `over` member. Once it is set, `onClosed` should stop before the reconnect path, because the connection drop that follows the host quitting is expected. In `Advance`, after played turns and prompts are applied, I show a banner only when `over` is set, `waiting` is empty, the controller is still playing, `TurnNumber()` is past `over->turns`, and the result is "unfinished". Those conditions keep the message from appearing while queued turns still need replaying. I reuse the existing banner widget instead of adding a second one, so `ShowBanner` takes the text as a parameter, defaulting to `kReconnectingText`, and sets both the label text and the accessible name on every call, not only when the label is first created.

Tests should check four things. A guest that gets an unfinished game-over and then a close does not retry. The banner text and accessible name switch to the ended message. The message waits until the buffered turns are consumed. A finished result never shows this banner.